When the disk stops accepting the recorded audio during a session, the user hears about it only when the session ends, and the partial M4A file is deleted. Everything recorded up to that moment is lost. Instead, the user should be told at once that recording stopped, with a plain reason such as a full disk, a used-up quota, a read-only disk or a disk that fell behind. Listening and the transcript should go on. The final message should say where the kept recording is.

The error class today has one message per case. For a failed write of the audio file it gives only "The app could not write the M4A file." plus the status, which is fine as a report at the end but says nothing a person can act on. The file library reports a system error as its number, negated. So the status the recorder stores already tells me why the write failed. I can map the negated status back to ENOSPC, EDQUOT, EFBIG, EROFS or EIO and give a short sentence for each. ETIMEDOUT needs a line too, because the recorder itself uses it when the disk stops taking audio.

I want a separate short reason rather than a reworded message. The immediate notice ("Recording stopped: " plus the reason) and the report at the finish are different messages. Any other case, or an unknown status such as -50, falls back to the full message, so the reason is never empty. The kept file belongs on the error value itself. A copying helper returns the same error with the path attached, and the message then appends "The recording up to that moment is kept: " and the path. When no path is set, the message stays as it is today, which covers the case where nothing playable was written and the file goes.

The recorder still needs a stop notification and to keep the file, and the session needs to show the notice without stopping. Tests should cover each mapped reason and the fallback, including the Russian translation with a Cyrillic path. They should check that a late failure notice from an earlier session's recording changes nothing.